Lengthening a file with SetEndOfFile only moves its end and leaves a sparse file. Later writes into that range can then fail when the disk fills. A lengthened file should claim its disk space at once. If the disk is too full, the extension should fail with kErrorDiskFull and the file should keep its old size.

Today SetEndOfFile cuts or extends the file at the file pointer, and the header only promises zero fill. A plain size change on POSIX gives a sparse file with no blocks behind it. So a caller who grows a file to reserve room is misled: the grow succeeds, and a write into that range fails later when the disk is full. I want the extension to own its blocks up front. On a full disk it should report kErrorDiskFull, also through GetLastError, and leave the size untouched. Shortening should still just cut. I am changing the header comment to state this contract, and the implementation needs to follow it.

Tests should check two things. After growing a file to 1 MiB, fstat must report that size and at least that many bytes in st_blocks, and shrinking to 1000 must still give 1000. On a small 1m tmpfs, a 256 KiB file that fails to grow to 4 MiB must keep 256 KiB and remain fully writable from offset 0 to its end. Where the tmpfs cannot be mounted, that test should skip.